When the pump driver's program cannot be started for a while (for example for several minutes), the monitor tries to make its link a few times and then probably stops trying. It then stays on "no pump" until someone restarts it. The same happens when a port test lets the port go and the driver cannot be started again at the end of the test. The monitor should keep retrying, quickly at first and then slowly, until the link stands. It must not ask for the driver while a firmware window holds the port.

The link code retries a vanished driver with a short run of quick start-ups. If every attempt fails to create the driver, the monitor is probably left with `link.nopump` set and nothing scheduled. That is fine for a hiccup but wrong for a monitor nobody watches. The driver's program may only become available minutes later, and the link should come back without anyone clicking. A port test has the same weakness. The driver gives the port up for `testportbutton_Click`, and if it cannot be started again at the end, the monitor seems to settle on `nopump` for good.

I want a second, slow phase after the quick attempts rather than making the quick phase endless. The quick start-ups are spaced well under 10 s. Hammering the driver's launcher at that rate for minutes would fill the log and load a machine whose driver is plainly not there. A fixed slow period with no growing back-off keeps the worst delay bounded. The link should be back within one slow period of the driver becoming startable. The port test's failure should go into the same retry path instead of getting its own timer.

The slow phase must yield to a firmware window. Once such a window has taken the port through `waitportfree`, no driver may be created behind its back, or it would fight the window for the COM port. So the retry has to check whether the port has been handed over before each slow attempt, not just when the slow phase starts. There is also a timing edge: the window may take the port after the quick attempts end but before the first slow one. That case must stop the retries as well.

For the lost-link case, the test should count driver creations through the fake connections' create hook and make every create fail for four minutes. Creations closer than 1000 ms belong to one start-up, so they are grouped into attempts. The test then checks that:
- the first five attempts are less than 10000 ms apart;
- every later gap is at least 30000 ms and less than 60000 ms, allowing for the start-up's own pauses;
- the link stands, with `pumpinitialised`, less than 45000 ms after the driver can be had at 240000 ms.

It then loses the link again and waits for ten creates and 5 s of quiet. It takes the port with `waitportfree(0)` and asserts that no create comes for 120000 ms.

A second test makes the driver unstartable, clicks the port test, and checks that `nopump` is set. It then makes the driver startable again and expects the link to be made within 60000 ms without anything else being done.